Every updater command from the page, such as checking for updates or downloading and installing one, is refused today with a fixed message saying updates are unavailable in this version. The updater should work for real, driven by the "updater" section of the configuration.

Right now make_updater_service returns shell::make_unavailable_service("updater", ...) with a Spanish message. Any updater command, including "plugin:updater|check", is refused with that text, and the page shows updates as unavailable. The function exists only to plug the updater into the shell. So the fix belongs here: return the real service built by the updater module, updater::make_updater_service from its shell_service header. I should not reimplement any updater logic in this app-level file. The include of the shell services header goes away because nothing here calls the unavailable-service helper any more. The header comment should say which commands the service answers and that it reads the "updater" configuration section.

The existing command-channel test asserts the old refusal, so it has to change. A useful replacement configures the updater service with the context first. It then calls "plugin:updater|download_and_install" with only a rid and checks that the call is still refused. That pins down that an install needs a progress channel. It also shows the real service now answers, not a blanket stub.